CSV files from a characterisation run hold only the column header and the numbers. Nothing says which channel, when, which meter, or what reference, settle time and averaging were used. The CSV should carry that, and it should agree with the heading on the saved plots, whether saved from the command line or the window.

Today `RunCharacteriseCommand` writes the CSV with `WriteCsv(rows, result, standing)`, which knows nothing of the run's provenance. It hands `*meter`, the channel and the address to `SavePlotsPng`, and the plot heading is built from those, probably at save time. So the picture's date is taken after the run, and the CSV has no heading at all. I'll build one record of the run (channel, local time, meter identity or address, settle, readings per code) right after the meter opens and before the run starts. The same record goes to `WriteCsv`, as `#` comment lines ahead of the column header, and to `SavePlotsPng`, so both files agree. The heading helper lived in the Qt plot code with `QString` and `QDateTime`, so it can't serve the plain-std CSV writer. Moving it beside `WriteCsv` lets the command line and the window share it.

On edge cases: an empty `*IDN?` reply falls back to the address, or to "simulated" when no meter is named. The meter's reply is passed through `text::Printable` so no control bytes reach a file or a picture. `LocalTimeNow` gives "unknown" if formatting fails. `SavePlotsPng` and the window's `WriteCsv` call need the new signature. A test should check that the heading names channel and meter and that the rows after the four comment lines are unchanged.